A korvo-backend running on the same machine creates its token file on first start. Even so, korvod still has to be told the base URL and the token every time, through the command-line options or KORVO_BASE_URL and KORVO_TOKEN. A local setup should work with no configuration at all: when nothing is given, korvod should use the local backend's address and its token file. That file's token must only ever be sent to an address on this machine. When korvod cannot find a base URL or a token, the error should list every place it looked and say why each one gave nothing.

Today this file has join_url and Config::create, which normalises a raw base URL. Nothing here decides where the raw URL and token come from, and probably each caller insists on --base-url and --token on its own. The backend now keeps a token at local_token_path() and listens at kLocalBackendUrl. So korvod can fall back to both. I want one function in the config layer that returns the raw URL and token and leaves normalisation to Config::create.

The order is explicit sources first, then the local file. The base URL comes from --base-url, then a non-empty KORVO_BASE_URL, then kLocalBackendUrl, but only when the token file exists. The token comes from --token, then --token-file through read_token_file, then a non-empty KORVO_TOKEN, then the local file through read_private_token_file. That last reader refuses files that other users can read. The local file is read only if the chosen base URL names this machine. Otherwise someone pointing korvod at a remote server would send the local token there. An empty --token is passed on unchanged so that Config::create reports it.

The locality check needs care. I drop any scheme, cut the authority at the first '/', '?' or '#', and drop userinfo up to the last '@'. Then I compare the host case-insensitively against localhost and 127.0.0.1. "[::1]" is accepted only when it stands alone or is followed by ':', so that "[::1]x" does not match. Other loopback addresses such as 127.0.0.2 do not count, and I accept that. local_token_path() can itself fail, for example when no home directory is known. The error messages then say "the local token file" and add that failure's message. When the file exists but the URL is remote, the message says it was not used and why.

The header needs the Connection struct, a forward declaration of Args and both declarations. korvod's startup probably has to call this function instead of its own checks, and that still needs a look. Tests should pin down the full precedence, that empty environment values are ignored, and that the file is skipped for remote URLs. They should also cover the exact failure messages, and is_local_base_url with and without a scheme, with a port, with userinfo, in mixed case and with IPv6.